The validation tests and the host interface they exercise still use the old form-control names: Text1 to Text8, Option1 to Option5, Check1 and Check2. Nothing in those names says which one holds the grid folder, the cell size or the contour interval. Every test has to be read next to a mapping table, and mistakes slip through easily. The settings and host accessors should be named for what they mean. The condition-check tests should use those names too, including the control names they expect to be read or left unread. The checks themselves, their messages and their order should not change.

CheckCond reads the main window's values through the Host interface. The tests drive it with a FakeHost that stores a ControlValues struct and logs the name of each control read. The names are the form's own: Text7 for the XYZ folder, Text8 for the pixel size, Text6 for ASCII, Text1 for the grid folder, Text4, Text2 and Text3 for the contour folder, base and interval, and Text5 for slopes. Option1 to Option3 pick the input kind, Option4 and Option5 say whether the cell size is given, and Check1 and Check2 switch on contours and slopes. Every row in these tests has to be decoded by hand. For example, "Text2 = 1,5" is really a contour start value that is not a number.

The struct also has a quieter problem. ControlValues keeps all three input radio buttons and both cell-size buttons, but the Host interface only exposes Option1, Option2 and Option4. Option3 and Option5 exist only so the defaults look like the form. Nothing forces them to agree with the others. SetUp sets Option3 to false and Option5 to false by hand, and SelectInput writes all three input flags. The struct comment already says ESRI GRID is the case where neither of the other two is selected.

I am renaming the struct to Settings, with fields named by meaning: input_xyz, input_ascii, cell_size_given, run_contour, run_slope, and folders such as xyz_folder and grid_folder. I am dropping the two redundant booleans. Then GRID input is simply neither input_xyz nor input_ascii, and an unknown cell size is cell_size_given being false. There is no second flag to keep in step. I could keep five booleans with new names, but that would keep the chance of contradictory states in test setups for no gain. The Host accessors get matching names, such as GridFolder, CellSizeText, InputIsXyz, RunContour and SetStatus, and FakeHost logs reads under those accessor names.

In this test file the change is mechanical but has to be exact. Member pointers in the row tables move to &Settings::field. The expected read names, including the check-order vector, must now spell the accessor names exactly as FakeHost records them. For example, "CellSizeText" matches even though the field is cell_size. SelectInput(3) now works by leaving both input flags false. In GridFolderIsCheckedForEveryInputKind, option 3 works the same way. The row "unknown cell size ignores letters" only clears cell_size_given. The GRID-input row only clears input_xyz, relying on input_ascii being false from SetUp.

Other files have to move in lockstep. The headless host, the fake host, the batch run test helper and CheckCond itself need updating. The host header also moves to core, so include paths change. The batch run test's helper is currently named Settings, so it has to be renamed to free up the type name. The message texts, including the misspelled "Pixcel Size is not a number", stay exactly as they are, because the tests pin them. I am not touching behaviour in this change.

The tests should keep pinning the same things under the new names. Each failing check shows its own message and title, and the checks after it are not read. Checks that do not apply are not read at all. The grid folder is checked for every input kind. Only the first failure is shown. The three number texts follow the shared number rule. A failure leaves an already set bRunOk alone, and validation touches nothing on disk. If an expected read name is misspelled, the WasRead assertions that expect a read fail loudly, though those that expect a control to stay unread still pass.